BlobStore has two public members that nothing needs anymore: one reads a whole blob into a byte array, the other reports how many bytes the store holds in memory. They add API surface and maintenance cost. Remove them and leave open() as the only way to read a blob.

BlobStore can read a blob in two ways. read() returns the whole content as a QByteArray, either from m_memory or by reading the file under m_dir, and gives an empty array when the file cannot be opened. open() returns a shared QIODevice, which is a QBuffer in memory mode and otherwise a QFile. memoryBytes() adds up the sizes in m_memory and by its header comment returns 0 when blobs are stored on disk. Callers probably all stream through open() now, so read() only invites loading whole blobs into memory. memoryBytes() seems to be left over from some accounting that is gone.

I will delete both methods from the source and the header, including the comment on memoryBytes(). I don't plan to keep read() as a convenience wrapper around open(). Before that I need to grep the whole project, tests included, for any remaining callers of read() or memoryBytes(). Some test may check memory usage and would need to be rewritten or dropped. There is no new behaviour to pin down. A clean build and the existing open() tests for both the memory and the on-disk modes are enough.